If the active tool changes while the left button is held, for example through a tool key, the pen being turned over, or a temporary tool arriving or leaving, the tool that saw the button go down never hears it come up. Later, when that tool is active again, it still thinks a drag is under way and paints on ordinary moves with no button held. Before the new tool receives anything, the old tool should be told its drag ended, at the last point and with the modifiers it last saw. Replacing or discarding a tool must not leave stale state behind.

Right now DeliverEvent asks ActiveTool() for a tool on every event and hands the event to whatever it returns. ActiveTool depends on the temporary tool, the pen-end override and the selected slot, and any of these can change between a ButtonDown and its ButtonUp. When that happens, the first tool is left holding a drag that never closes. The existing temporary-tool test shows this: the pen's end gets turned away mid-drag and its tool hears only one event.

I don't want to end the drag inside SelectTool or SetPenEndOverride. Those calls have no target and no point to hand over, and the active tool can change through several routes. Making the check at the start of DeliverEvent covers all of them. Canvas will remember which tool heard the button go down, plus the flags, position and pressure it was last given, stored in its own coordinates after the edit offset. If a different tool is active on the next event, I send the remembered tool a ButtonUp at that stored point, with kToolLeftButton cleared from the stored flags and no orientation, and call FinishToolChange so its work is settled before the new tool acts. A genuine ButtonUp to the pressed tool clears the record. The new tool just receives the rest of the drag, starting with a move and then an up without any down, as it already could before.

The stored pointer must not outlive its object. SetTool and SetTemporaryTool have to clear it when they replace the pressed tool. SetTemporaryTool moves out of the header for this, and the cleanup of a finished temporary tool goes through it as well. The tests should check that the old tool hears ButtonUp at its last x and y with Shift kept and the left button dropped, that this happens before the new tool hears anything, and that later moves reach it as plain moves. The pen count in the existing test becomes two.